The office process that programs attach to shows nothing today. A visible spreadsheet instance has no window. The process also uses no dialogs of its own, so open, save as, replace, preview and printing can't be answered by a person at the machine. We want each visible instance to show a window per open workbook, and the office's own dialogs to be real ones. The office must still work headless, where there is no display or the user asks for none. It should then serve calls as before and give the object model's defaults.

Right now main only parses --runtime-folder and hands the options to runOffice. A comment marks where the windows are meant to go: options.eventLoop would run the windows' event loop around the server, and options.services.dialogs would become the windows' own dialogs. Neither is set, so runOffice drives the server by itself and no window or Qt dialog ever exists.

The core difficulty is threading. The windows read the spreadsheet model, and calls from programs change it. If the server loop and the Qt loop ran on separate threads, a window could repaint halfway through a call. So I'll serve the programs' calls on the Qt event loop's thread and refresh the windows only between calls. I'll use a QSocketNotifier for each descriptor the server reports through descriptors(), and each notifier calls serveOnce with a zero timeout and then windows.sync(). I also need a QTimer firing every 200 ms, because some work comes with time and not with a readable socket: the start-up grace and a stop signal. For the stop signal I need a static Server::stopping() alongside stop(), so the loop can notice the request and quit the QApplication. It also quits when server.finished() says so.

There are two re-entrancy traps. A call can open a modal dialog, such as the update-links question the Qt dialogs gain. That dialog runs its own nested event loop, where notifiers and the timer keep firing. So serve() guards itself with a serving_ flag, disables the notifiers while a call is in progress, and lets the current call finish first. The second trap is that the set of descriptors changes as programs connect and leave, so I rebuild the notifiers after every serve. The notifier whose signal is running at that moment can't be destroyed synchronously. I release it and deleteLater it instead.

Choosing headless mode matters for CI and for runners. I'll add --no-windows. Without that flag, I'll check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set and non-empty, the program calls runOffice exactly as before, with no QApplication constructed, so no platform plugin is needed. The QApplication must not quit when its last window closes, since the office ends when its instances and programs do. The QtDialogHost gets the office pointer set before the windows show and cleared after exec returns, so it never holds a dangling reference. The usage message needs to mention the new flag.

Other files have to follow. The server's caller dialogs and OwnDialogs need updateLinks. SpreadsheetKind's commandStarts and commandEnds should call beginCommand and endAllCommands on the instances so the windows lock input during a command. The inspector runner wraps the office's dialogs in a PrintRecorder, so that print jobs are kept for the runner to check, as the in-process office keeps them. The word kind and its registration also land in runOffice.

A test should cover four things. First, with --no-windows, or with no display variables set, the process behaves exactly as before and no Qt is needed. Second, a call that opens a dialog is not interleaved with another program's call. Third, a stop signal ends the loop within the timer's period. Fourth, programs that connect after start-up are served, which proves the notifiers are rebuilt.